When a file is being truncated or rewritten while the index is checked, the check sometimes reports it as damaged. Its content differs from the stored hash, yet its modification time still looks unchanged. On ext4, a large truncation can show the new size before the new time, so for a moment a normal write looks exactly like corruption. False damage reports erode trust in the tool and may prompt needless restores. A file should be called damaged only when the mismatch persists. A change that is still in progress should come out as an ordinary update.

Right now `check_fix` walks `_new` against `_old`, using `find_near` to follow the listing order, and posts one status per file from a single reading. A file whose hash no longer matches while `same_mod` still holds gets the damage verdict at once. That verdict is only as good as one snapshot. A file in the middle of a truncation or write can be caught between its size or content changing and its time being stamped. On ext4 the time of a large truncation is set only when the cached pages are dropped, tens of milliseconds later.

The fix is to read the suspects again before `check_fix` judges anything. I want a pass that runs first, walks `_new` with the same near-lookup, and collects every entry whose reading would be damaged. That means the hash differs and the time is the same, which I'll put in a small `looks_damaged` helper. Files that are fine are never read twice, so the normal cost is nothing. If there are suspects, I sleep once for the whole directory, about 100 ms, rather than once per file. Then I rehash each suspect through `_calc_file` with the entry's own algorithm and replace the entry with the new reading. `check_fix` then judges the confirmed state. A time that has moved becomes an update or an older version through the existing logic, and only persistent content change under the same time stays damage.

I could instead retry inside `check_fix` per file, or compare only the size. Retrying per file would multiply the pauses, and a size check misses in-place rewrites. Reusing `_calc_file` keeps the hashing identical to the first reading. A file still seen changing under its old time, meaning its second reading differs from the first and it still looks damaged, gets another round, up to three pauses in all. That bounds the wait.

Edge cases. In `_confirm_damage` I stop collecting at the first stored entry missing a time or hash, because `check_fix` fails at that point anyway and there is no point rereading files first. The rereading must not count as progress. `_calc_file` posts hits into a `ResultBatch`, so I give it a batch over a throwaway local `WorkQueue`, and the file is counted once. I need `<thread>` and `<chrono>`. The header gets the private declaration, and the comment on `check_fix` should mention the reread.

A test should pin down three cases. A file whose content changes and whose time is then stamped within the pause must come out as an update, not damage. A file genuinely corrupted with its time restored must still be damaged after the rereads. Clean files must be hashed exactly once, and the progress counts must be unchanged by the extra readings.